When the game fails to start, today it shows only the message box's own short text, such as "system.pkd not found. Initialize failed." That text never says which folder was searched, which file was at fault, or why: missing, too short, or not a package at all. Users and maintainers cannot tell a wrong folder from a damaged file. A failed start should also print one line to stderr and the log that names the game folder, the file and the exact reason. A headless run whose box is waiting should still end promptly, with the usual signal status, on SIGTERM or SIGINT.

Right now, when `gSystemPack.Open("system.pkd")` or `OpenPackOrSay` fails, the startup code calls `Box` with a fixed sentence and returns. `PackArchive::Open` does know why it failed, because each failure branch builds a precise string for `LogError`. That string goes into the log and nowhere else, and the caller only gets `false`. The same holds when `ReadAppSettings` finds no usable settings: the user sees the Japanese box text and nothing more. The box words have to stay as they are, because the tests and users match on them, so the detail belongs somewhere beside them.

I'll have `PackArchive` keep the reason from its last failed `Open`, through a small private helper that both logs the reason and stores it. I'll expose it through a const accessor and clear it at the start of every `Open`. That way no stale reason lingers when the first open fails and a later one succeeds. The reason for a missing file should carry `strerror(errno)`, so "cannot open package thumb.pkd" becomes "...: No such file or directory". I have to read `errno` straight after `fopen` fails, before anything else can change it. One detail: with a negative entry count the archive still opens empty and returns true, yet that branch also records a failure. I should check that no caller treats a non-empty failure string as meaning the open failed.

On the startup side, one helper writes "advplay: cannot start the game in <folder>: <why>" to stderr and puts the same line in the log. It runs before each of the three early failure boxes. I take the folder from the current directory, since the engine probably chdirs into the game folder before opening packages, so that should be worth a check. The settings case has no archive reason to forward, so its reason is a fixed sentence naming `CONFIG\APPDATA.TXT`. This is better than changing the box text or adding detail to `Box` itself. The box stays exactly what it was, and only the headless and terminal side gains information.

In the test, the startup failure table gains a damaged-contents column and an expected reason, checked against stderr as an exact substring with the trailing newline. The expected folder has to be `fs::canonical(game.dir())`, because the current directory comes back resolved and temporary folders may sit behind symlinks. I want the damaged cases to cover distinct branches. A bare "PACK" should be too short for the header. A longer plain sentence should get past the length check and fail on the magic, though I should confirm that it reaches the header size. `SCOPED_TRACE` with the reason keeps failures readable inside the loop.

Separately, I want to pin down that a waiting box does not keep a run alive past a stop signal. The test runs the engine under `timeout --preserve-status`, using the environment setting that makes a headless box wait, with system.pkd missing. It then expects 128+15 for TERM and 128+2 for INT, and still expects the box text on stderr. Whether the current box wait already lets those signals kill the process with their default status needs a look. If the wait blocks or catches them, that has to change so the status stays 143 or 130.

Unrelated to this but in the same pass, the usage text is missing `--save-slot`, `--load-slot` and `--start`. I'll add them to the synopsis and add a test that every described option appears in the usage line.